Deleting the top folder's sub-folders is very slow when it has thousands of them, because each removed folder costs another pass over the parent's children. A large file should clear them promptly, with the same folders gone and the rest kept in order.

RemoveCategories first picks out the "tops": the given categories that do not sit under another given one. For each top with a parent, it then calls RemoveChild on that parent, which probably scans the parent's child vector each time. When the top folder is cleared, every sub-folder becomes a top with the same parent, so the cost grows with the square of the child count. A top without a parent still goes through RemoveAllChildren, and that path stays as it is.

Instead I collect the distinct parents in an unordered_set and run one std::erase_if per parent, dropping every child found in `given`. That is exact. A top's parent is never under `given`, so any given child of such a parent is itself a top. Erasing the unique_ptr destroys the branch beneath it, just as RemoveChild would have. erase_if also keeps the survivors in their order. I still need to check that the file includes <unordered_set>. A test should delete many siblings together and check that the right ones go, the others stay in order, and the tree still mirrors the model.